If the program is killed while saving config.ini, the half-written temporary file stays beside it. A save only happens when the settings change, so that file can linger for good. The next start should remove it, whether or not config.ini exists, and leave config.ini untouched.

A save writes to path plus ".tvr.tmp" and renames it over config.ini. If the process dies before the rename, config.ini is still whole, but the temporary file is left on disk. Nothing clears it at start, and a close that changed nothing writes nothing. So cleanup can't wait for the next save. I don't want to try recovering settings from the temporary file either, because it is by definition unfinished. The right place is Load: it runs at every start. I'll call DiscardUnfinishedReplacement(m_path) there before reading, and update the header comment to match.

The awkward case is a start where config.ini is missing. Load returns kMissing early, and the point where I'm adding the call comes after that return. I still need to check whether the missing path also removes the stale file, because the wanted behaviour covers it. The test should leave a large stale temporary file, of 64 KiB, for both a present and an absent config.ini. It then checks that the Load outcome is unchanged, that the temporary file is gone, and that config.ini's bytes are untouched or still absent.